The secret-service keychain hands several static functions to GLib and libsecret as C callbacks: the request timeout, the "service opened" step and the "store/lookup/clear finished" step. Inside them we build std::string values and call the caller's completion functions. If anything there throws, the exception tries to unwind through GLib's C frames, which is undefined behaviour and in practice takes the whole app down. Any failure inside these callbacks should instead be caught at the callback boundary, reported under the keychain's name, and end the callback normally. The tray, updater and HTTP callbacks need the same treatment.

Today `on_timeout`, `on_opened` and `on_step_done` are plain static member functions that GLib and libsecret call straight from the main loop. `on_timeout` clears `request->timer`, marks the request timed out, cancels its cancellable and returns `G_SOURCE_REMOVE`. `on_opened` finishes opening the service, builds the attribute table and starts a store, lookup or clear. `on_step_done` finishes that operation, reports through `done`, `fail` or `loaded`, then calls `settle`. None of them has any exception handling, yet each does C++ work that can throw. Building the label in the Save path allocates strings, `std::string(bytes, length)` allocates, and the `done`/`fail`/`loaded` members probably invoke caller-supplied functions that can throw anything.

The cause is simple. An exception that escapes one of these functions has to unwind through libsecret and GLib frames that know nothing about C++ unwinding. There is no defined outcome, and the usual one is `std::terminate`. Because the keychain sits in the same process as everything else, one bad completion handler or one allocation failure kills the app.

I don't want to put a hand-written try/catch in every callback. The same need shows up in the tray's D-Bus callbacks, the updater's task and manifest-read callbacks, and the HTTP `on_sent`. So I'll use one shared helper from `platform/callback_guard.hpp`, `platform::guard_callback`. It takes a short tag naming the subsystem ("keychain" here) and runs the body as a lambda. For callbacks that return a value it also takes a fallback. `on_timeout` returns `int` to GLib, so it passes `G_SOURCE_REMOVE` as the fallback. If the body throws, the source is still removed and the timer doesn't fire again. I'm not marking the functions `noexcept`, because that would turn the same failure into a guaranteed terminate instead of containing it.

Inside the lambdas the logic stays as it is. The early `return settle(request);` statements in `on_opened` still work, because `settle` returns void and the lambda is void. Capturing by reference is fine because the lambda runs synchronously inside the callback's frame, so `data`, `result` and `source` are alive for its whole life. The `!request->owner` checks and the order of finish-then-check are unchanged, so a request whose keychain has gone is still finished and settled the same way. In `on_timeout` the timer field is cleared first, before anything that could plausibly throw.

Other call sites need the same wrapping. These include the tray's watcher-appeared, watcher-vanished, registered and host-checked handlers, the updater's worker-task completion and manifest reads, and the HTTP send completion. Each gets its own tag so a logged failure points at the right subsystem. The updater worker also gains a catch-all next to its `std::exception` handler, so a non-standard throw in the worker still sets an error message instead of escaping the thread. I should still check how the guard reports what it catches. It probably logs with the tag, and that message should say which callback failed.

A test should make a completion function passed to a keychain Save, Load or Remove throw. It should then check that the process survives, that the failure is reported under the keychain tag, and that later requests still run. A second test should force the body of `on_timeout` down the fallback path and confirm it returns `G_SOURCE_REMOVE` so the source is dropped. Ordinary success and failure paths for all three request kinds should still reach `done`, `fail` or `loaded` exactly as before.